Today a dialog can only own plain edit objects as its controls, and it is tied to that one class. The dialog window and the edit control each talk to their object through a separate, ad hoc hook: the window has a "procedure" it detaches, and the edit control calls back to detach itself. So any new kind of control object, or a window that is not a dialog, would need more special-case plumbing. I want dialogs to accept any kind of control object that registers with them. I also want every window and its object to bind, unbind and pass messages the same way. Behaviour must not change.

Right now Dialog keeps a vector of Edit pointers. Its destructor, SetupWindow and CanClose call Edit's AttachControl, SetupWindow and CanClose directly. SetupWindow also does the cast to EditControl itself before it hands the control over. The dialog window holds a Dialog* procedure, has a DetachProcedure that the dialog calls, and calls AttachWindow(nullptr), and Edit has AttachControl and DetachControl. The accessor is named HWindow on both classes. The coupling runs both ways: dialog.cpp includes edit.h and edit_control.h only to do this binding.

I plan to split this into two small interfaces. The first is the object behind any window. It receives messages and gets bound or unbound from its widget. Dialog implements it by forwarding to Dispatch and storing window_. Edit implements it by sending messages to DefWndProc. The second is narrower: what a dialog needs from a child. That is an Id, BindControl taking a plain QWidget*, SetupWindow and CanClose. DialogChild gets a protected non-virtual destructor, so a dialog can never delete a child through it. Edit still keeps its own lifetime and calls RemoveChild. I considered a single base class with an Edit-specific cast left in the dialog, but then the dialog would still know edit controls. Moving the cast into Edit::BindControl, which unbinds on any other widget type, keeps the dialog generic. I am also renaming HWindow to Widget, because it returns a QWidget and nullptr is a normal state. Every caller of HWindow has to move over.

Other files have to change too. DialogWindow takes a WindowObject*, and its destructor calls BindWidget(nullptr). Dialog's destructor calls BindObject(nullptr) on the window. EditControl probably needs the same pattern in place of DetachControl; I still need to check it. The friend declaration of Edit stays, since AddChild and RemoveChild are private. Any other code that used AttachWindow or HWindow needs a look.

Tests should cover several cases:
- Edit children get bound to the right control by Id during SetupWindow, and their text limits are still applied.
- Destroying the dialog unbinds each child.
- Destroying the window sets Widget() back to nullptr on both the dialog and the edit.
- BindControl given a non-edit widget leaves the edit unbound.
- CanClose still requires every child to agree.